When a list read from its XML tree has more children than its count says, the note names the list element itself. Some counts live on a different element from the one holding the children, for example `ornament-types count="34"` with ornaments left out. In those cases the note names the wrong element and shows an empty or missing count. The note should name the element that actually carries the count.

Today the tree-based NoteChildrenLeftOut counts the siblings named `child` from `next` onward. It then reads `countName` off `list` and passes `list->Name()` with that count to the string-based overload. That assumes the count attribute sits on the same element whose children are walked. When the count sits on another element, the attribute lookup returns null. The note then shows an empty count under the wrong element name, so a reader can't match it to the file.

I'll add a trailing parameter `counted` that defaults to nullptr and falls back to `list` when null. Existing callers stay unchanged, and only the cases where count and children live apart pass the other element. The children are still walked from `next`, and the early return on a null `list` stays. The header declaration and its comment need the new parameter. Call sites where the count lives elsewhere, probably the ornament-types reading, need a look to pass it. A test should pin the text `ornament-types count="34" (1 ornament left out)`.